The Windows service runs as LocalSystem but has no notion of whose schedule it is carrying out. Log off and lock reach sessions through the active console session, so they can land on whoever happens to be at the console. The service should act for exactly one user, named by security identifier on its command line (`--user SID`), and touch only that user's sessions. LocalSystem must be told which user. Any other account may act only for itself. `--print-user` should report the running user's SID so installs.bat can record it. The schedule must be given as a real full path, never a device path.

Today the Windows command line is parsed by ParseServiceArguments, which lives with the Win32 service code. It knows `--console`, `--ticks`, `--interval` and `--schedule`, and nothing about a user. Its number parsing uses strtod, which skips leading whitespace, so an interval of " 5" gets through. Its IsFullPath accepts any path that starts with two separators followed by a non-separator. That means "\\?\C:\..." and "\\.\pipe\..." both pass as full paths. The Linux side already has a rule: root acts only for the user it is given, and it has tests for that rule. Windows has neither the rule nor tests for it.

I want Windows to mirror the Linux design. The parsing and the start rule move beside the Linux ones in the shared service arguments code, where they can be tested without windows.h. The Win32 header keeps a ServiceOptions alias and a forwarding ParseServiceArguments, so the service code keeps compiling. I prefer this to growing the Win32 parser in place because the decision "who may run for whom" is plain string logic. It deserves the same table-driven tests as ServiceUserProblem.

The SID needs one canonical spelling, because it will be compared against the SID taken from a session's token. CanonicalSid accepts a lower-case "s", strips leading zeros, and writes the result the way Windows does. It refuses anything other than revision 1, and it requires at least one sub-authority, so "S-1-5" is refused. It refuses more than 15 sub-authorities, values past 32 bits, signs, empty fields, surrounding spaces and any trailing text. Because of that, a `--user` value that carries extra text such as " --schedule C:\x" is refused, not accepted. On paths, IsFullWindowsPath keeps drive paths like "C:\..." and "d:/..." and UNC shares. It rejects "\\?\", "\\.\" and their forward-slash forms, a bare "\\.", rooted-without-drive paths, and drive-relative paths.

The start rule, WindowsServiceStartProblem, compares the running SID case-insensitively with LocalSystem (S-1-5-18). LocalSystem needs `--user` even in the console, and as the service it also needs `--schedule`. The named user may never be S-1-5-18, S-1-5-19 or S-1-5-20. Any other account may run the console without `--user` or for itself. As the installed service it must still name itself. For anyone else it is refused with "only LocalSystem can act for user" and the SID. Parsing also tightens: `--user` is accepted once, `--print-user` goes alone, and interval and ticks must go with `--console`. The interval must be a plain number from 0.01 to 45, so no sign, space or "inf". The ticks must be an unsigned whole number, and options are matched case-sensitively. Every refusal is one line.

Elsewhere, the system power code has to stop using WTSGetActiveConsoleSessionId. Instead it should ask each session's token with WTSQueryUserToken and GetTokenInformation(TokenUser), and act only where the SID matches. Its fake gains a per-session user map for that. The usage text gains the user and print-user forms. The service's startup probably needs to call the start rule with its own token's SID. installs.bat needs a look so that it records `--print-user` output into the service command line.

The tests should pin down each of the SID cases above, including the 15 versus 16 sub-authority boundary and the 2^32 value. They should cover the accepted argument sets and every refusal's key phrase with no newline, and the path table including "\\.". Finally, they should cover the full LocalSystem-versus-other-account matrix in both console and service mode.